Checking a primitive value against its restrictions does work even when no facet is set at all. That case is the usual one, so the cost is paid on nearly every value. When a value already has the declared kind and carries no facets, it should pass at once. Kinds without facets, and values of a different kind, must still be checked exactly as they are today.

CheckPrimitiveValue always goes through its full path. It builds the item name, defines parsing lambdas such as signedI1, and then runs per-kind checks like CheckExact. When Facets has no pattern, all length fields are negative, all four bounds are empty, and HasDigitFacets is false, nothing can fail. Even so, the value is still stringified or parsed. I'll add a small helper next to HasDigitFacets that answers "no facet set". At the top of CheckPrimitiveValue I'll return early when that helper holds and the variant's kind equals the declared kind.

I'm limiting the early return to kinds in the range it_hexBinary through it_integer, leaving out it_char. The reason is that the getter for a same-kind value probably reads without fail only within that range. For other kinds, and for char, the existing path may still reject the value or convert it, so they keep going through it. A value of a different kind still gets converted and checked. Tests should cover three things. First, a same-kind value with no facets passes. Second, setting any single facet, including a digit facet, still triggers a violation on bad input. Third, a mismatched kind or it_char behaves exactly as before.